When a tracker names two seeds behind the same address, the download can stall forever. If one of them has gone away without telling the tracker, its refusing port can take the live seed's place, and the live seed is never called. The live seed should be reached no matter which of the two the tracker names last, because a seed in reach should always be used.

Today MakeSettings sets min_reconnect_time to 1 so that a peer the tracker names again is retried quickly. It leaves the peer list keeping one entry per address, and that entry's port is whichever one the tracker named last. So two seeds on one address hide each other. This matters for a LAN behind one router or a box running two clients. When one of them is dead, its port can win, and the live seed is never tried. I could work around this in how tracker replies are handled. But libtorrent already has allow_multiple_connections_per_ip, and turning it on keeps entries per address and port. That is the direct fix and sits next to the other reconnect tuning, with a comment explaining why.

The test should use a port that reliably refuses connections and that nothing else grabs. A socket that is bound on loopback but never listens does this. The tracker reply lists the live peer first and the dead port last, which is exactly the order that would hide the live peer. After unpausing, PeerCalled(1) must hold. The test then closes the socket.